Recognising a month name in date text is slower than it should be: every call to CmTimeCls::mIsMonthName runs a full string comparison against all 36 month entries, although most entries obviously cannot match. This lookup runs often while parsing dates, so it should get cheaper. Results, including the abbreviation flag and the order abbreviations are tried, must stay exactly the same.

Right now mIsMonthName goes through the twelve upper-case abbreviations (with and without the full stop) and then the twelve full names. It calls mStrCompare on each until one returns 0. For text such as "MARCH", that is up to 24 string comparisons before it gets anywhere near a match. Two strings can only be equal if their first characters are equal. So I read upperText[0] once and only call mStrCompare on entries that start with the same character. This needs no changes to the tables and no new sorted index or hash, and it keeps the loop order, so which entry wins and the abbreviation flag come out as before. A lookup table keyed by letter would be faster still, but it would mean more state to set up in mInitTimeClassMonthNames, and this filter is enough.

This is only correct if mStrCompare is an exact, case-sensitive comparison. I still need to check that it does not ignore case or skip leading whitespace. The caller passes upper-cased text, which matches the upper-case tables. Empty text gives cFirst as the terminator, which no month entry starts with, so it returns 0 as before, assuming the tables are filled in. Tests should cover each full name, both abbreviation forms with the flag set, an empty string, a null pointer, and a word that shares a first letter but is not a month.